When a series is created, the marker size picked in the read wizard is not carried back to the plot toolbar's size slider. The colour and shape are carried back. Series made from a function via "Transform..." don't update the toolbar at all. The toolbar should reflect what the user just chose, so the next plotted points match.

Today, in Dispatch, a successful read wizard run copies the chosen colourCommand and shapeCommand into plotBar_, but chosen.radius is dropped. The slider keeps its old value even though the view's settings source reads PointSize() for the next drawing. The function panel's ConvertToSeries calls RunReadPages without asking for the chosen values, so nothing reaches the frame from that path. I'll add a SetPointSize on the plot bar and call it next to the colour and shape updates. For the Transform path, CFuncInfo emits SeriesMade with the three values. CMainView forwards it as DrawingSettingsChosen, and the frame applies them the same way. I prefer a signal chain over giving the panel a pointer to the toolbar, because the frame already owns that wiring.

The slider clamps to its range, so an out-of-range radius just pins at the limit. setValue emits SizeChanged only when the value actually changes. A test should check that after either path, Colour(), Shape() and PointSize() equal what was chosen, and that a cancelled wizard leaves all three unchanged.